After a file replacement writes new content, the history has no way of knowing that content's hash unless it reads the file back from disk. It should learn the hash of exactly what was written, computed as the bytes pass through. That saves a second read and keeps the recorded hash tied to the bytes actually sent.

Right now FileReplacement::write only appends bytes to buffer_, and flush() runs once the buffer reaches kWriteChunk. Nothing keeps a digest of the stream, so anything that wants the new content's hash has to open and read the file again after adopt(). For a device or pipe target (stream_), that read isn't possible at all. I'll give the class a ContentHash member, taken from record/content_hash.h, and update it in write() with the same bytes that go into buffer_. I feed it there rather than in flush() because write() sees every byte once and in order, whether or not a given chunk has been flushed yet. The hash is exposed read-only through a written() accessor that sits next to workPath().

One edge case matters. begin() can run more than once, since it calls discard() and starts over, so it has to reset written_ to an empty ContentHash. Otherwise an abandoned attempt would leak into the next hash. A write() that fails with EBADF returns before it touches the hash, which is correct. The history side still needs a look, so that it reads written() after adopt() instead of re-reading the file. A test should pin three things. First, written() matches the hash of the file's final contents when data arrives across several write() calls, including a total above kWriteChunk. Second, a second begin() starts the hash fresh. Third, a stream target still gives a hash.